Importing an exchange file is slow on large imports. Every account or journal line is written to its file as a separate small write. Before that, the import keeps a copy of any record it is about to overwrite so the import can be undone, and it reads that copy one record at a time. I want imports to move records in large transfers, like the export, widening and balance runs are being changed to do. The visible behaviour must not change: records land in line order, the import still stops at the first record that cannot be written, the headers count only records actually written, and undo still restores the old contents.

Today write_exchange_file reads each line, loads it into the company, account or journal buffer, and calls write_line_record. For an account that means a records::write_record at p.account_slot_count and then an increment; for a journal entry it is the same at p.journal_count. Before each write, ImportUndo::keep checks records::holds_record and, when the slot already exists in the file, reads it with records::read_record into the kept list. So every line costs one seek-and-write and possibly one seek-and-read. That is the cost I want to remove.

On the read side I'll give ImportUndo one optional records::RecordScan per file. The scan is created lazily on the first keep that finds a held record, and it covers the records the file holds at that point, file.size() divided by the record size, minus one. Later kept reads go through scan->read. The reads come in blocks ahead of the writes. That suits undo, because what it wants is the contents before the import. It is also why the scan is built from the file as it stands before anything is written into it.

On the write side I could simply gather every account and journal and write them at the end. But the import promises to stop at the first record that cannot be written, and the records should reach the files in line order. So I'll put a records::RecordAppender for each file into a small ImportWriters holder. Appending an account first flushes whatever journal entries are gathered, and appending a journal entry first flushes the gathered accounts. A company line flushes both before its direct write_record at slot 0. When the input switches kinds, the pending batch reaches disk before the other file is touched. With long runs of one kind, the writes still go out in large transfers.

The awkward part is the counts. write_line_record still bumps p.account_slot_count or p.journal_count when a record is only gathered, not yet written. A write failure may therefore only show up at a later flush. After a failed flush, flush_accounts and flush_journal set the count back to the appender's written(), meaning the records written whole, so the headers that are written afterwards count only those. At the end of input the loop now breaks instead of returning. A final flush_writers decides the result and shows line::write_failed if it fails, just as a failed append inside the loop does. I still need to check what the appender does with unflushed records on the early-return paths, such as a failed line read or record read. In those cases the counts may already include gathered records that never reached disk.

Other callers are moving to RecordScan and records::journal_scan in the same sweep: the export loops, the widening passes, and the balance period run, which now holds its accounts in memory. I need to confirm that record_blocks.h provides both RecordScan and RecordAppender with the signatures I'm using. I also need to confirm that RecordAppender::append takes the record and its index and returns false when the gathered block had to be written and that write failed.

Tests should check several things. An import of many mixed lines should leave the accounts, journal and company files byte-identical to what the one-record path produced. That includes a company line arriving between account and journal lines. A write failure injected partway through should leave p.account_slot_count and p.journal_count equal to the records actually on disk, and the reported failure should be line::write_failed. Finally, undo after an import over existing slots should restore each slot's pre-import record, including slots past the first block of the scan.